Dragging the selected controls, or undoing and redoing such a move, makes the whole report design surface vanish and come back, so the editor flickers and repaints everything for a small change. The surface should stay shown through a move and through Undo/Redo. Only the moved controls should repaint, where they were and where they land, and everything else should stay as it is. After each step the window must look exactly as each control paints itself in its new place, with no stale pixels left behind, and the section rulers must still sit beside their bands.

Today `GestureController::commitMove` holds a `DrawingHidden` guard for the length of the move, and the undo replay does the same by hand. `ReplayStarted` calls `SetDrawingVisible(false, false)` and `ReplayEnded` calls `SetDrawingVisible(false, true)`. Hiding the surface means it is dropped and then painted again in full. When it is shown again, `SetDrawingVisible` clears every ruler and calls `PlaceSectionRulers`. That is the only thing keeping the section rulers aligned after these operations. So the hiding does two jobs: it suppresses intermediate paints, and through the re-show it puts the rulers back.

The flicker comes from the first job. The second job still has to be done. The existing test `AChangeRepaintsWhereItLies` already checks that a control which changes repaints the area it covered and the area it now covers. If that holds, the surface can stay visible and let Qt repaint only the damaged regions. I could instead freeze painting with something like disabling updates. That would still end in a broad repaint and would not show whether the per-control repaints are correct. I would rather rely on the repaints directly and test them.

The ruler placement then has to be stated explicitly. I'll pull the clear-and-place sequence in `SetDrawingVisible` out into `ResetSectionRulers`, so `ReplayEnded` can call it without toggling visibility. In `commitMove`, I'll remove the `DrawingHidden` guard. In its place, a `qScopeGuard` will call `PlaceSectionRulers` through the rulers controller. It should run inside `goOn`, so any error is handled the way the rest of the move handles errors. Because it runs at scope exit, it runs after the document operation has told its listeners, and it still runs if the move stops early. `ReplayStarted` keeps only `SetBusy(true)`.

One risk is that a control paints outside its own box. Before, the full redraw covered that up. With partial repaints, stray pixels would persist in the window. Captions are the likely case, with a glyph or a wrapped line reaching past the box. The caption layout test that checks nothing shows beyond the box belongs with this work. I should also look at whether any other paint path depended on the hide/show cycle.

The test has to look at what the window actually holds, not at `grab()`. A grab paints everything fresh, so it would pass even when the incremental repaints are wrong. I'll read the top-level window's backing store image over the visible part of the surface. I'll restrict that region to the union of the visible `TablControl` geometries, because the window draws bars of its own beside them. Then I compare it to `eachControlAlone` for the same rectangle. To check the rulers, I'll record each band ruler's geometry for all 26 bands, call `PlaceSectionRulers`, and require that nothing moves.

The scenario is to build the scene, select all the controls, and confirm that the backing store and rulers are already right. Then I drag the first control 24 pixels to the right, and assert that the lefts changed and that the grab differs from the earlier one. The backing store must still match and the rulers must still stand beside their bands. Then I run one `UndoActionUndo` and assert that the lefts return exactly to their original values, with the same backing-store and ruler checks.